Several test helpers each write their own generator for patterned test bytes, such as a counting sequence wrapping at 256. These copies drift apart in name and type. The test suites should share one definition of these byte patterns, so that run, conversion and dialog tests build their data the same way.

This header defines InitLine, which formats one INIT line, and also its own inline CountingBytes, which returns bytes 0 through n−1 wrapping at 256 as a std::string. Other helpers repeat the same idea under different names. The rewriter helpers have a vector-returning Counting, the run tests have Bytes0To, and the shared test-files header has AllByteValues with a seed. When the dialog tests include more than one of these headers, duplicate inline definitions are fragile. I want CountingBytes to live in a shared byte-patterns header that everything includes.

So I delete the local CountingBytes here and include the shared header instead. I keep the name and the std::string return type, so callers like the dialog test's CountingBytes(1040) compile unchanged. Counting can then wrap CountingBytes rather than repeat the loop. I still need to check that the shared version wraps at 256 exactly as this one does. A test should pin down that InitLine output for a 1040-byte counting input stays the same.